Every panel's binding check lives in the shared layer, in one central switch plus a separate table for dialogs. That layer has to know about graphs, data lists, acquisition dialogs and more. The wanted outcome is for each feature folder to own the checks for its own panels, and for the shared layer to stop depending on them. The test of panel structures must still catch any panel kind that nothing checks.

Today verifier_liaison switches over PNL_PRINC, PNL_DONNEES, PNL_GRAPHE, PNL_SPLASH and PNL_APROPOS. It calls each struct's lier. For any other kind except PNL_LIBRE it asks verifier_liaison_dialogue, and only falls back to PnlSimple::lier when that returns false. To do this, the shared panels file has to pull in QCustomPlot, ListeReleves and every dialog header. I want a small registry instead: a per-kind table of VerificationLiaison, filled through enregistrer_liaison and queried with liaison_enregistree. verifier_liaison then runs the registered check. With no check registered it uses PnlSimple, except for PNL_LIBRE, which binds nothing. Each folder (acquisition, export, app, files, graph) gets its own panneaux header whose registrations it owns. demarrage calls enregistrer_panneaux before anything binds.

The test has to follow. It includes those per-folder headers and calls enregistrer_panneaux in initTestCase, because nothing registers at static time. The old check compared verifier_liaison_dialogue against the dialog flag, and that function goes away. I'll assert two things instead. A dialog kind must be registered. Every kind except PNL_LIBRE must be registered, and PNL_LIBRE must not be. That pins down the risk the old comment named, a kind quietly falling back to the binding that checks nothing. The callers that included panels_dialogues switch to the headers for their folder.